The metadata cache store's countChanged signal fires from its background queue. A listener on the main thread, such as the settings window that shows how many entries are cached, is therefore notified on the wrong thread. The notification should always reach listeners on the thread the store lives on. It should still fire only when the number of entries actually changes.

Right now MetadataCacheStore::store runs its work on the store's queue. After inserting into m_cache and saving, it emits countChanged directly whenever the size differs from before. That means slots connected with a direct connection run on the queue's worker thread, not on the thread that owns the store. I want to post the signal back to the object's own thread instead. I'll use a queued invokeMethod on this, so delivery follows the store's thread affinity. That alone isn't enough for the shared instance. Its first use may happen inside a resolution on a worker thread, which would leave the store owned by that thread. So when shared() builds it, I move it to the application's thread if a QCoreApplication exists. The header comment on countChanged also needs to describe the new delivery.

The test should store from a separate std::thread, once as an insert and once as a replacement of the same asset id. Then it waits for idle and checks three things: exactly one announcement arrives, it arrives on the test's thread, and another processEvents adds nothing. That pins down both the thread and the rule that a replacement announces nothing.